The main menu panel reads and writes about twenty cutter settings through two long hand-written routines. Each setting is spelled out twice: once in the reading sequence and once in the writing sequence. Each also keeps its own "last value" field (`last_mode_`, `last_min_speed_`, a text map for the edit boxes, and so on). The variable names sit in the edit-box layout data. Adding a setting or checking the order the cutter receives writes in means reading both routines line by line.

I want each setting described once: its control, its variable, where it falls in the reading order and in the writing order, and any special conversion or follow-up. The commands sent to the cutter, the messages shown and the close check must not change.

Today `read_all` walks the controls in a fixed sequence. Edit boxes go through `read_edit`, which records their text in `last_text_`. The radio groups store `last_mode_`, `last_state_`, `last_override_` and `last_dynamic_`, and the min and max speeds are kept as longs. `write_changed` is a second, different sequence. It compares each control with its remembered value and calls `write_text`, `write_index`, `write_integer` or `write_on`. It also carries inline special cases: the reply shown back for Force and ScratchForce (the `shows_reply` flag in `EditDef`), the draw speed clamping, the min/max speed fallbacks followed by a read-back, and Dynamic Force, which only ever writes Force or shows a message. `EditDef` mixes layout with data by also holding the variable name.

I will move all of this into a table of rows, one per control, filled in a single `bind_settings` function. The rows are listed in reading order, and each gets an explicit writing-order number. Reading and writing then become loops over the table, and the panel keeps no `last_*` fields. I considered keeping the two sequences and only factoring out helpers. That would still leave the order in two places. It would also not let a test or another caller see which variable each control is bound to.

The writing numbers must reproduce the current sequence exactly: force, mode, downspeed, minvel, maxvel, offset, holedistance, tearsize, rubberscratchforce, backup multiplier, backup offset, minimum angle, short vector, state, override, dynamic force, allowspeed, the two anticipations, then stencilforce. Rows that are only shown get write order 0 and never write: the error message, the height, the version and the position.

The special cases each have to land somewhere in the row. Force and ScratchForce show the converted reply. The draw speed uses a converter that clamps or reports "Invalid value for Draw Speed", and it remembers what was sent rather than what was typed, because `close_check` tests that value. MinSpeed and MaxSpeed use the same converter with their own fallbacks (1/10 and 90/100) and then read the value back. Mode, Dynamic Force and AllowSpeed keep their rules, which run after reading.

A few rows have no catalogue variable. The version row and Dynamic Force each get a custom reader. Dynamic Force reads as "On" or "Off", matching the old index mapping where 0 meant on. The position row is odd: it fills both boxes itself and returns nothing. That keeps both boxes unchanged when the reply has no comma. The Dynamic Force writer for "Off" writes the Force row through the table, so the reply handling stays identical.

Several other places need to follow. Captions and range labels now come from the rows after binding, instead of from `EditDef`. Rows with an empty variable probably find no label and are skipped, but I should check that. The normalising timer asks the table for the last value and the variable of each box. `variable()` takes a `std::string` so it can be fed from a row. `TRadioGroup` leaves this file, probably to live next to the table. The Dynamic Force form can use the same variable access instead of building escape commands itself.

The existing test covers writing only what changed. I will add one that changes every writable setting, clicks OK, and pins the full command list in order. That list includes the `vminvel`/`vmaxvel` read-backs, the second `wforce` caused by turning dynamic force off, and no dialogs shown.